The progress (status) window always comes up in the middle of the screen, even when the main window sits elsewhere. Every other dialog and message comes up over the main window. The progress window should do the same, wherever the main window is, so the program's windows appear together consistently.

TModalForm::CentreOverOwner already does the placement I want. It takes the screen's available geometry and centres the frame over the owner's frame when the owner is shown and not minimized. Otherwise it centres on the screen. Then it clamps left and top so the window stays within the available area. TStatusForm::showEvent uses its own simpler logic: it centres on the screen's available geometry and ignores MainWindow entirely. Rather than copy the clamping into the status form, I'll move it into a shared helper, TWindowPlacement::CentreOver, which takes the widget and an owner that may be null. Both forms then call it, and neither needs QScreen any more, nor does the modal form need <algorithm>. The header comment on CentreOverOwner should move along with the behaviour it describes.

The edge cases are a null screen, an owner that is hidden or minimized, and a window bigger than the room it has. All of these must behave as they do now. For a test, put MainWindow at a geometry away from the screen centre, then show the status form. Check that its frame centre lands within a few pixels of the main window's centre.